When the program is sent an end signal such as Ctrl+C or a termination request, and a timed wait is in progress, it keeps waiting the full span. The signal should end the wait early so the frame cycle can save and shut the program down promptly.

Right now WaitMs repaints the drawn shapes and then loops until the span runs out. It polls, dispatches and sleeps in SysWaitEvents until the elapsed ticks reach the span. Nothing in that loop notices an end signal. A long or standing wait therefore keeps the program alive after a termination request until the wait runs out on its own. The signal side is changing elsewhere: there is an EndRequested query, and the event wait watches a wake pipe so that a signal returns SysWaitEvents at once. That means WaitMs only has to check the flag.

I am checking EndRequested in the loop condition and again after dispatching, before going back to sleep. That makes a signal taken during SysPollEvents or DispatchPending cut the wait short right away. I am not exiting from inside WaitMs. The frame cycle owns the orderly end and saves the scene, so the wait only returns early. A signal that arrives before the loop starts skips the wait entirely.

A test should raise the end request during a long WaitMs and check that it returns well before the span. It should also check that a normal wait still lasts its full span.